The WGSL compiler still rejects every pointer with "pointers are not supported". Many real shaders need `ptr<function, …>` and `ptr<private, …>` parameters and let-bound `&` expressions. Constant expressions that overflow are accepted when they should be shader-creation errors. Mixing shift or bitwise operators with arithmetic without parentheses is not refused, and long operator or swizzle chains may overflow the stack. Hex floats, Unicode identifiers, texture offset and gather-component checks, and the integer-bit, frexp/modf/ldexp/quantizeToF16 and packing built-ins are also missing or need checking. Each should behave as the WGSL specification says, with precise error spans.

Today the error table expects `fn f(p: ptr<function, f32>) {}` to fail with "pointers are not supported" at column 9. That expectation has to go. Pointers get their own type kind, `TK::Ptr`, with the address space in `n` and the pointee in `elem`. Only `kFunction` and `kPrivate` are modelled, so the same column should now say that the `uniform` address space is not supported. The checker refuses pointers as struct members and array elements. I want tests for the other edges as well. Taking `&` of a vector component is refused (the new `vcomp` flag on `Val` tracks this). Taking `&` of a `let` is refused with "`&` needs a variable". Storing a pointer in a `var` is refused with "cannot hold `ptr<function, f32>`".

For execution, `rows_of` treats a pointer parameter as holding a copy of its pointee. So I need a shader that checks writes really reach the caller. It should cover halving through a parameter, a pointer passed on to a second function, a pointer into an array element at a runtime index, and a let-bound pointer used both through `*q` and through member access on `sp`. It should also cover a private variable updated with `+=` and an early `return` that must leave the pointee alone. I work out the expected colour by hand: 2.75, 2.0, 20.5, 0.

Constant expressions are now evaluated when the shader is created, so overflow becomes an error rather than a wrap. A `const` initialised from a parameter, or from a struct member of one, must be refused as not a constant expression. The `cx` flag marks names of `const` declarations. Shifts by 32 or more must fail, including when the amount comes from a constant vector component. So must i32 and u32 overflow, negation of the minimum i32, a shift that overflows, and an abstract literal too large for `i32`. The negative check matters just as much: `1u << 31u`, `-2147483647i - 1i` and `0x7fffffffi` must compile cleanly. One existing exec case uses `0u - 1u` to show u32 wrap-around. That is now a constant-evaluation error, so I make the value depend on `px.x` to keep the wrap-at-run-time behaviour under test.

WGSL grammar makes shift and bitwise operands unary expressions. `1 + 2 << 3` and `1 + 2 & 3` should say "need parentheses" at the operator. `1 & 2 + 3` should hit "expected `;`" at the `+`. The parenthesised forms must still parse, and `1 << 2u + 3` must fail at column 70 in the combined case. For literals I want `0x1p` to complain about missing exponent digits, while several valid hex-float spellings pass. Identifiers made of Latin and Greek letters should be accepted, and the summation sign should still be an unexpected character at column 14. For textures, an offset component outside -8 to 7 should fail, as should an offset that is not a constant expression. A gather component outside 0–3 should also fail, each with its own span.

The new built-ins get exec cases whose inputs depend on `px` so they are not folded away. The cases cover count/first/extract/insert/reverse bits on a runtime `0xf030`, frexp, modf, ldexp and quantizeToF16, and the pack/unpack family. The packing case includes f16 overflow to infinity and clamped i8 packing. I compute each expected channel by hand.

Operator chains and postfix chains build trees without brackets, so the existing nesting-depth check does not cover them. Every recursive walk over such a tree is at risk. A separate test feeds 12001-term chains of `+`, `*`, `||` and `&`, plus a 12000-long `.xy` swizzle chain. It expects "expression is nested too deeply" with a non-empty span. A 901-term addition chain must be accepted, checked, compiled and run, and produce 901. That shows the depth limit still allows realistic long expressions all the way through execution.